The stock registration editor ("登録データ") doesn't look the way it was designed. It renders in the default UI font instead of the Japanese system font its layout was built around. Its field captions (証券コード４桁, 会社名, URL, 業種) don't sit in their designed boxes next to the edits. When a long URL is loaded into the URL field, the field shows the tail of the address instead of its start. The dialog should match its intended appearance: the right font, captions sized as designed, and URLs readable from the beginning.

Right now the frmSaveURL constructor sets the object name, calls Forms::load, and places its widgets in twips through the label/edit/dropDown helpers. It never sets a font, so the widget inherits whatever the application default is. The four labels also get only a position, no width or height. The twip coordinates were chosen for ＭＳ Ｐゴシック at 9 points, so text in another font probably wraps or overflows. An unsized label then falls back to whatever size the helper gives it, not the designed 1170×255, 630×255, 450×255 and 400×255 boxes.

I'll set the font on the form itself, before Forms::load, using VbFont::font with that face and size, so every child inherits it. This is better than setting the font on each widget. The same one-liner with the same comment goes into the other forms (frmIchiran, frmMSearch, frmMwizard, frmChace), which keeps them consistent. The labels then get their explicit widths and the 255 height through the longer label overload.

The URL problem comes from Show_Data calling setText on txtURL with a long value. The caret probably ends up at the end of the text, so the visible part is the tail. Resetting the cursor position to 0 right after setText fixes that. The save-from-browser path in RecordCommands::mnuFSave_Click fills the same field and needs the same reset. A test should load a record whose URL is longer than the field and check that cursorPosition() is 0. It should also check that the form's font family is the Japanese one and that Label1 through Label4 have the expected pixel widths from Twips::toPixels.